When the video settings file has a mangled section header, or the configured path is not a plain readable file, its values quietly fall back to defaults with no clue why. Users editing the file need a log line saying what is wrong, so a typo doesn't silently discard their settings.

Today ini_read_string and the typed readers such as ini_read_uint return the default when a key is absent. A key that sits under a header like "[Video" or "[]" is simply never found, so it looks absent. The only warning in video_config_read covers a file that can't be read at all. That check uses access with R_OK, which a directory probably passes, so a directory or other non-plain path gives no hint either. I want one pass over the file before the values are read. It resolves the path the way the readers do, stats it, and rejects anything that is not a regular file. It then reads each line and flags any line that starts with "[" but has no "]" after at least one name character. It logs one line per problem with the line number and returns -1.

I would rather do this in a separate function than make every read warn. A per-key warning would repeat for every key and still could not tell a missing key from a dropped section. video_config_read calls the new check only in the branch where access succeeded. That way an unreadable file is still reported once, by the existing warning. Tests should cover these cases: a clean file returns 0; "[Video" and "[]" are each reported with the right line number; a directory is reported as not a plain file; and "[A]" is accepted.